The program should end in order when a signal such as SIGTERM, SIGINT or SIGHUP asks it to: workers wind down, open boxes close, and any box that comes up afterwards is answered without waiting for a user. The benchmark tool already keeps its own private set of prompts that answer every box at once. We want one shared behaviour used by both the benchmark and the ending path, so the two cannot drift apart.

Today the benchmark defines SilentPrompts in its anonymous namespace. It returns PromptAnswer::Ok from MessageBox and MessageBoxWithDontShowAgain, empty results from the file and folder pickers, and true from OpenUrl and ShowItemInFileManager. The bench installs it with theApp.ReplacePrompts before creating its log, because the only box in its run is the completion message. The ending work needs the same thing. Once EndInOrder starts, GetPrompts should hand out prompts that answer at once, so a box raised while workers wind down does not block the exit.

I could copy the class into the app, but then there would be two copies to keep in step. Instead I will move it into a shared UnattendedPrompts type, make that header public, and have the bench install it. The bench keeps a short comment saying why it does this. The app keeps a separate m_pEndingPrompts that GetPrompts returns while m_bEnding is set. That way ending never replaces the prompts a test has installed, and the bench's replacement still works as before. I still need to check that UnattendedPrompts answers exactly as SilentPrompts did, Ok for boxes and empty picks, or the bench's timing and output could change.

A test should pin down a few things. The bench run still finishes without blocking on its completion box. After EndInOrder, GetPrompts returns the unattended prompts even when Qt prompts were in use. A signal that arrives before InitInstance's loop starts still ends the program cleanly.